The test origin server cannot yet reproduce several real-world situations. It cannot serve a playlist from a path without the .m3u8 extension under a chosen Content-Type, answer with a redirect, or reject requests that lack a particular header. The request log also does not keep the User-Agent. Without these, tests cannot check that the cache detects playlists by content, follows redirects, or forwards the configured request headers upstream.

Today TestOrigin maps a request path straight onto a file below the root. It can only fail or cut paths, and each LoggedRequest records just the method, path and Range. The cache is gaining content-based playlist detection (decideKind, isPlaylistContentType) and per-asset request headers (setRequestHeaders). To test these I need an origin where one file appears under a bare path with any Content-Type, including none, and where a path can 302 to another path. I also need it to refuse requests that lack a given header, and to log the User-Agent so a test can assert what was sent.

I'll keep the three settings in maps and a vector guarded by mutex_, with paths normalized as the failure settings are. In handle, I'll read them under the lock alongside the log entry. The 403 check runs after the method check, then the redirect, and only after both does the usual failure and file logic run. The redirect Location is baseURL() plus the target. Tests should confirm that an alias without a Content-Type is still recognized as a playlist from its first bytes, that the cache follows a redirect and caches the result, that a missing header gets a 403, and that the logged userAgent matches what was configured.